When a page closes itself (for example via window.close()), its window is destroyed outright, even if the application has a close handler that would keep the window by hiding it. When the last window goes, the main loop quits too, so the application ends without anyone calling exit(). A page's own close should behave like a user's close request and respect those handlers. Losing every window should not end the application; only an explicit exit should. A WebDriver session that ends by closing its view must still see the view actually go.

Today page_closed simply calls window.destroy(), skipping close_requested, so the close handlers that prevent default and hide the window never get a say. After the destroy, window_destroyed posts a task that erases the window from windows and calls quit(0) once the list is empty, which ties the app's lifetime to its windows. I want page_closed to run close_requested and destroy only if nothing prevented it, and I want the erase task to stop quitting, so that only exit() ends the loop. The erase still uses a weak_ptr to Core, since the posted task may run after Core is gone.

WebDriver complicates this. A session ends by closing its view and waits for it to disappear, so a keeping handler would hang the driver. I need to know whether any automation session is live: a plain int counter on Core, touched only on the main thread. on_automation_started increments it and hangs a GObject weak ref on the session that decrements it on finalisation. That callback can fire after the application is gone, so it holds a heap-allocated weak_ptr to Core, locks it before decrementing, and deletes it either way. With sessions above zero, page_closed destroys unconditionally. A test should pin that a page-initiated close hides a window when a handler keeps it, that the app keeps running with no windows, and that under a WebDriver session the close still destroys the window.